The sources have drifted from the project's automatic formatting style: trailing comments are hand-aligned, includes and using-declarations are out of order, and some namespaces are indented. Reformatting everything to that style keeps later diffs small and any format check clean, without changing behaviour.

The cases table in the AutoPrice OneRunCostOfTheBuilder test has one case per line, with trailing comments padded into a column. When I run the formatter with the project's settings, it drops that padding. It also packs the first three cases onto one line, and the comment about the array adding 10 % then trails that whole line. I accept this output rather than hand-tuning it or fencing the table off from formatting. A hand layout would be undone on the next run, and an exception would defeat the point of one consistent style. The cost is readability: that comment still belongs to the third case, but it no longer sits beside it alone. The five cases, their strings and their expected prices stay exactly the same.

The same pass reaches other files. It removes trailing-comment alignment in the struct fields, sorts the includes and using-declarations, adds a closing namespace comment, unindents an anonymous namespace and rewraps long expressions. Nothing here should change behaviour, so the existing tests are the check. They should pass untouched, and a formatter dry run over the tree should report no differences.